Name matching is only partly case-blind. "MARGARITA" finds "Margarita", but "CRÈME BRÛLÉE MARTINI" does not find "Crème Brûlée Martini", and Greek or other non-Latin names never match across case. The same gap affects the duplicate-name checks, typed-in ingredients, type and subtype lookups, the importer (which can create near-duplicates), seeking by name, and wildcard searches. Names should compare equal whenever they differ only in letter case, for every alphabet. Lookups must stay fast index searches. Wildcard classes should read "^" as an ordinary character, and a stray NUL should not change what a name or pattern matches.

Today every exact name lookup is a plain "column = ?" comparison, in drink validation, ingredient maintenance, the add/edit form, the type and subtype helpers, and the importer. The importer's own comment explains the limit: the database compares with NOCASE, which folds A to Z only. Its private nocaseKey copies that rule so its cache agrees with the database. Any letter outside ASCII therefore keeps its case, so "CAFÉ ROYALE" and "café royale" count as different names, and an import can add a second copy of an existing drink or ingredient.

I want a single rule for name equality, used everywhere. My plan is a helper that takes a column and a value and returns a WHERE fragment plus its bind values. Callers can then drop it into their own SQL through a %1 placeholder, including joined queries such as the subtype lookup that tests two columns at once. A second wrapper covers the common "one scalar by name" case. The importer's cache key must use the same folding, after the same clean-up of the input, or the cache and the database will disagree. The obvious shortcut, wrapping the column in lower() or a custom folding function inside the WHERE clause, would fold correctly but make SQLite read every row. So the fragment has to be one the planner can answer from an index. The test should require this outright by checking that EXPLAIN QUERY PLAN shows no SCAN step.

The folding must be exact, and each case belongs in the test. It should be simple, length-preserving case folding. Then long s folds to s, so "ſloe Sling" and "Sloe sling" both match "SLOE SLING", and that works whichever of the two the user types. Final sigma folds to sigma, so "ΣΊΣΥΦΟΣ" finds "σίσυφος". Sharp s does not expand to "ss", so "STRASSE" must not find "Straße". An accented first letter must fold like any other letter. A partial name such as "Crème" must find nothing. An empty name must find nothing. A NUL inside the typed name should be dropped, so "Marga\0rita" still finds drink 32.

Seeking by name on KeyedCursor should follow the same rule. The test seeks with each name and checks that the result is one of the expected IDs, or that the seek fails when nothing should match. Each test inserts its rows inside a Transaction and rolls back at the end.

The wildcard matcher needs the same folding for letters beyond a-z. "CRÈME*" has to match the accented name but not "Creme Brulee". "*CURAÇAO" has to match only the real cedilla. A class of capitals such as "[ÉÈ]clair" has to match a lower-case "éclair". I also want to settle class syntax, because "^" is probably being taken as a negation marker. Only "!" should negate a class. "[^a]" then matches "^" and either case of "a" but not "b". "[!^]" excludes the caret. "x[^]" is a class holding just the caret.

A NUL in a pattern must not end the pattern early. The matcher should behave as if the NUL were absent, so "Mar\0xyz*" matches "Marxyz" but not "Margarita" or "Mar". That mirrors how names drop the NUL, and the pattern case belongs in the tests next to the existing bracket and underscore cases.